In a network with a trunk and one branch window, deleting the only node of the branch has to do two things. It has to close the branch's window. It also has to refresh the trunk so that its junction cell no longer names the branch, the node's derivation is cleared, and the row count is right. Today the refresh after the delete can target the wrong window, so the trunk is left showing a branch that no longer exists.

The delete action finishes by calling TbMain::rebuildActiveWindow. That function takes activeChild() and runs compilatab() and aggiorna() on it. When the branch loses its last node, the active child is the branch grid that is closing. Its first node is no longer a branch start in the project, so rebuilding it is meaningless, and the trunk, which actually changed, never gets refreshed. My fix: compute branchStarts(*project_) and check the child. If it is a frmTubi whose firstNode() is not among those starts, it is a branch that has gone away, so I redirect the rebuild to trunk_. I do the check inside the one function every caller already goes through, so no delete path has to know about closing windows. Non-grid children and grids that are still live keep the current behaviour. I should still check whether the trunk's own firstNode is always a branch start. If it is not, the redirect would be a harmless self-assignment.

The test builds a branch from node 1's outlet cell and activates the branch's subwindow. It confirms the delete with Ok and pumps events so the window can close. It then asserts one subwindow remains, NodeTable[1].derivation is 0, the kOut cell is empty, and the trunk has 3 rows.